The output device UID in the preferences file is read and written by a private helper of our own, not the way CoreFoundation stores a string's text. Files written on a real Mac and files written by our build may therefore disagree on byte layout. The UID should be stored as CoreFoundation's UTF-16 external representation: a byte-order mark, then the text. Reading should accept either byte order, and text with no mark, so any such file loads the same UID. Unreadable bytes should leave the default device.

Right now ReadPrefs passes the resource bytes to DeviceUIDFromExternal, and WritePrefs gets a byte vector from DeviceUIDToExternal. Judging from the current test, the helper writes a big-endian mark, FE FF, followed by big-endian text. That is a format of our own. CoreFoundation's CFStringCreateExternalRepresentation with UTF-16 writes a mark and then the text in this machine's order. Keeping a private codec means our files depend on it instead of on the system's rules. So I'm dropping the DeviceUIDText include and the vector, and calling CFStringCreateWithBytes with isExternalRepresentation true to read, and CFStringCreateExternalRepresentation with lossByte 0 to write.

This means our CF layer needs kCFStringEncodingUnicode and an external-representation call. Decoding goes by the byte-order mark when there is one, and treats external bytes without a mark as big-endian. It refuses odd lengths and unpaired surrogates. A refusal returns null, so ReplaceDeviceUID is skipped, the default stays, and the Ptr is still disposed. On write, a null CFData returns 1 as the empty vector did. The CFData has to be released after AddResourceToFile, so I keep its result and return it. The header comment on outputDeviceUID should say it is stored as UTF-16 external representation. The fuzzer also uses the removed helper and needs the same swap; it can then check the round trip with CFEqual instead of only comparing lengths.

Tests should pin down the written bytes on a little-endian test machine: FF FE, then 'J', 0. They should also check that FF FE, FE FF, and unmarked big-endian bytes all read as "hw:1".